The alarm sound thread ignores the user's fade-in and repeat settings. Every alarm plays its file once at full volume from the first sample. It does this even when the settings ask for it to rise from silence, or to keep ringing for some minutes. An alarm that is a short clip ends almost at once, and one that starts loud is jarring. The ringing should follow what the user configured.

Right now SoundThread::Run hands PlayAlarm a bare PlayControl built from the stop token and listener.Started. So whatever FadeInSeconds, RepeatSound and RepeatMinutes say in TAudioSettings never reaches playback. PlayControl is gaining FadeIn and RepeatFor fields, and the stream code is learning to shape samples and loop. What is left is turning settings into a control. I want that mapping in one free function, RingingControl, rather than inline in Run, so a test can check it without starting a thread. It clamps FadeInSeconds to kFadeInSeconds and RepeatMinutes to kRepeatMinutes, so a corrupted or hand-edited value cannot ask for an absurd fade or ceiling. It sets RepeatFor only when RepeatSound is on, and otherwise leaves it at zero so the sound plays once.

The header comment should say that a forced device is put back once, after the last repetition. Outcome's comment should now list Ceiling next to Played as ways the sound ends without anyone stopping it. Tests should check that values are clamped at both ends, that RepeatFor stays zero when RepeatSound is off, and that minutes and seconds convert correctly.